The archive reader can only open an archive that sits in a file on disk. Callers that already hold the whole archive in memory, such as one pulled out of another container or received over a pipe, must first write it to a temporary file before they can list or extract it. I want to be able to hand the reader the bytes directly and read the archive from them. That memory source should stay in effect until a path is set again, and it only needs to support reading.

Today GcaFile wraps an os::Handle. Read, Write, Seek and Tell all forward to the os layer, and IsOpen just checks the handle. GcaArchive::State::OpenArchiveFile always calls Open on archive_path, so the only way in is a filesystem path. Because every access to the archive bytes already goes through the GcaFile ByteStream methods, the least invasive fix is to teach GcaFile itself to serve reads from a std::string. Putting a second stream class next to it would mean changing every place that assumes a GcaFile.

In the class I'll keep memory_, in_memory_ and memory_position_, plus an OpenMemory call that first does Close(), then sets size_ from the buffer and end_reached_ when the buffer is empty. Read copies up to the remaining bytes. If the position is at or past the end, it returns 0 and sets end_reached_, the same way the file path treats a zero-byte read. Write refuses with 0. Seek only records the position, and a later read past the end returns nothing. It should reject positions above INT64_MAX so it stays consistent with how the OS seek behaves. Tell returns the stored position. Close has to clear the memory flag and buffer, and IsOpen has to count memory mode as open.

On the archive side, SetArchiveMemory stores the bytes and sets from_memory, and SetArchivePath clears both. OpenArchiveFile then picks the source. While I'm here, a failed ReadDirectory should also drop the file, so no handle stays open after an error. The existing tests that rewrite the archive on disk after a read then need an explicit Close first, probably because Windows won't let them overwrite a file that is still open. Tests should pin down short reads at the end, a seek past the end, a refused write, and an empty buffer.